A text field in the personal data form can hold a line break or other control character, typed through an input method or pasted. When it does, the archive file ends up with more than eight lines and the answers shift when the file is read back. The line fields of the form should refuse CR, LF, tab and other control characters, as the code field already does. Writing an archive whose texts contain CR or LF should fail with a clear message naming the archive line, not produce a corrupt file.

Today formatArchive joins name, birth date, exam date, examiner, education, topic, sex line and the answer string into eight CR LF–terminated lines without checking anything. parseArchive splits on CR LF, LF or lone CR. So one embedded '\n' or '\r' in any text pushes every later line down by one, and the answers come back wrong. The form's line edits only go through the Windows-1250 check, which lets control characters through. Only SubjectCodeValidator rejects them, by way of fitsFileName.

I'll fix this in two places. In the UI, I'll factor the control-character rule out of fitsFileName into its own predicate and a validator between Windows1250Validator and SubjectCodeValidator. Then the code field keeps its behaviour and the other line fields get the new rule. The UI alone isn't enough, because the record can be filled from elsewhere, so formatArchive should also throw RuntimeError naming the 1-based line number. It checks only for CR and LF, the characters that actually break the line structure. Putting the check there, before anything is written, means writeArchive fails and the earlier file stays. Callers that catch only InOutError probably need to catch RuntimeError instead, and the archive test does.

For tests, I'll parametrise over all seven text lines with CR LF. I'll add a lone CR, a lone LF, and a trailing line end, and compare the exact message text. In the form test I'll check paste and input-method commits of CR LF, LF, CR, tab and ESC for each line field. Each of these must leave the text unchanged, while a clean paste still goes in at the cursor.